When a standalone Markdown page under _pages/ is deleted, given a new permalink, or marked as a draft, its old HTML file stays in public/ after the next build. A page the blogger meant to retire or move therefore stays published at its old address. The build should remove the files of pages it no longer writes, the way it already removes stale articles. Files the build never wrote, and everything else it writes, must stay untouched.

Today MarkdownPages::Write renders each usable page into public/ and returns, with no memory of what it wrote before. Nothing ever deletes an output file from an earlier run, so a page's HTML outlives the page. Aliases already solve this problem. SiteBuilder::RunSteps loads a PublicRecord, hands its aliases to the output through set_earlier_aliases, and saves whatever the build reports back. I'll do the same for pages: a pages field in the record, set_earlier_pages before the steps run, and record.pages written back from out.pages() afterwards. Write then gathers the outputs that actually rendered, calls RemoveLeftover on each earlier page file, and stores the new list.

I'm reusing the record and RemoveLeftover rather than scanning public/ for unknown files, because public/ can hold the blogger's own files that must survive. I'll move the rendering loop into a helper that collects the written paths. That way the removal still runs when there are no pages at all, or when Prepare or CanConvert fails. Render needs to report success so that a failed page isn't recorded. I'm assuming RemoveLeftover skips files this build writes and cleans up directories it empties, but I need to check that. The preview build with output_tree_ set doesn't record, and that path should stay as it is.

The test should walk one page through each change in turn: moved to another permalink, made a draft, given back a default address, then deleted. At each step it should check that the new file exists and that the old one is gone, wherever the step has such a file. At the end, the emptied public/new directory should be gone, a user file in public/me should be intact, the index should still exist, and no stray .tarn/public-build should be left behind.